The tests reach into the main window's widgets through public member pointers such as StatusBar1, URL, editNrmlContent and MetaPanel. That ties every test to the form's class layout. Tests should look widgets up by object name and type, so the form no longer has to expose its widgets as members.

At present, the list-saving test checks the status bar by going through window->StatusBar1 and reading panelText(2) and panelTag(2). The other suites do the same through w->StatusBar1 or window->StatusBar1, w->URL, w->editNrmlContent and w->MetaPanel. All of these depend on the form keeping named public pointers. If those members are hidden or dropped, every such access stops compiling. The test fixture's window wrapper already has a find lookup that takes a widget type and an object name. I switch these accesses to find<platform::StatusBar>(u"StatusBar1"_s), and to find<QComboBox>, find<QLineEdit> and find<MetaPanelView> for the other widgets.

The lookup depends on each widget's objectName matching the old member name, so I probably need to confirm that the form sets those names. If a name is wrong, find probably returns null and the test would crash, not fail cleanly. The expected strings stay as they are, such as "ModifiedList" after a failed save. Each test still pins the same status-bar text and tag, so passing shows the lookup reaches the same widgets.